The keyspace tests hard-code memory charges as bare numbers: 8248 for a fresh keyspace, 8192 for the bucket array freed on growth, and 152 per key. The header comments for the insertion helpers also say "key length + 152". If a charge constant changes, these figures go stale without anyone noticing. Tests and comments should express each figure through the charge definitions. The tests also use blob helpers (`dict_blob_set_null`, `dict_blob_eq`, `dict_blob_dup`) that the keyspace is meant to stop relying on. The tests should cover only the blob operations that remain.

Right now the keyspace test sets `kFreshMemory` to the literal 8248. The growth test expects `before + 8192 + string_key_charge(8, 1)`, and the unknown-tag test expects `kFreshMemory + 3 + 152`. Each literal is a sum of charge constants: the keyspace charge plus one bucket charge per initial bucket, the old bucket array, and `CHARGE_BLOB + CHARGE_ENTRY`. The strings and lists tests already spell out `CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS` and `CHARGE_BLOB + CHARGE_ENTRY`. So the same quantity appears in three forms across the suite, and the keyspace test is the one that would silently break if any constant changed.

The fix is to name the two recurring sums once in the header, next to `INITIAL_BUCKETS`. One is the per-key charge on top of the key length. The other is the charge of a fresh keyspace, which also applies to one flushed before its table grew. `dict_create` then uses the fresh-keyspace constant, `link_at_chain_head` charges `key_len` plus the per-key constant, and every test uses the same names. I am keeping the growth expectation as `CHARGE_BUCKET * INITIAL_BUCKETS` rather than inventing a third name. The old array that gets charged is exactly the initial one, and spelling out the product makes that clear. Baking 8192 into a constant would hide it.

I am reworking `link_at_chain_head` in the same pass, so the header comments on `dict_link_new_entry` and `dict_insert_entry` need updating anyway. Linking now goes through a step that pushes onto the chain and inserts into the LRU index. If `lru_index_insert` throws `std::bad_alloc`, that step unlinks the entry again. Counting and charging happen only after that step succeeds, so a failure leaves `key_count`, `dirty` and `used_memory` untouched. `dict_link_new_entry` returns a `[[nodiscard]] bool`. The insert helpers free the entry with `entry_deallocate` and return nullptr when linking fails. `entry_rekey` also becomes fallible. Every caller of these functions still needs a look to make sure it handles the false return.

The blob helpers `dict_blob_set_null`, `dict_blob_eq` and `dict_blob_dup` are probably leaving the blob API. The set test switches to `dict_blob_free`, which must leave `data` null and `len` zero, the same as the call it replaces did. The `DupAndEquality` test goes away with the helpers, including its checks on embedded NULs and on prefixes not comparing equal. Before dropping those checks I need to confirm nothing else still calls the helpers.

The tests should pin down four things. A fresh keyspace equals the fresh constant. Growth past the bucket count charges exactly the initial bucket array plus the new key. An unknown-tag entry costs its key length plus the per-key charge and releases cleanly on `dict_del`. An emptied blob owns nothing. A later test for the failure path should confirm that charges and counts stay unchanged when the index allocation fails.